Saving KSeF invoice files can damage files that are already in the target folder. A batch export replaces a file left by an earlier export. It also writes through symbolic links, which can overwrite a file in another folder or create one where a dangling link points. Saving a single invoice can do the same through a link. Existing files and link targets must stay untouched, and the new file should go under the next free name. Invoices whose amounts are too large for the format must be refused with a clear reason, not written. The tests must pin all of this down.

Today `batchExport` expects the opposite of what I want. It writes an "old" file named FV_1_2026.xml in the folder and expects the export to replace it. The sample called `sameName` uses the number "FV:1:2026", which maps to the same file name and ends up as "FV_1_2026 (2).xml". I am changing the expectation so that existing files are never overwritten. The first invoice goes to "FV_1_2026 (2).xml" and the old file still reads "old". The second sample becomes "fv/1/2026", differing only in letter case. It has to land on "fv_1_2026 (3).xml", because on a case-insensitive file system it would collide with the first two. Free names therefore have to be counted without regard to case, not just checked for exact existence.

Symbolic links need their own test, `linksAreNeverFollowed`. I make the invoice's own name a link to a file in another temporary directory. I make "FV_1_2026 (2).xml" a link to a path that does not exist. The batch must skip both and write "(3)". The target must still read "cudzy", the dangling target must not appear, and the first name must still be a link. A plain existence check would let the dangling link look free, so the test deliberately targets that case.

Single-file export is different. Per the Windows-level test, the user has already been asked whether to replace a taken name, and answering yes means replace. Under a link's name that must replace the link itself and leave its target alone. The test asserts the path is no longer a link, contains "FV/1/2026", and that the folder holds exactly the three expected entries, hidden and system ones included. That last check also guards against a temporary file being left behind.

The refusal list gains two rows. In the first, two extra lines priced at 1e300 must be refused with "Kwoty lub ilości pozycji 2, 3 przekraczają 999 999 999,99". In the second, a stored gross of 1e300 must give "Sumy faktury przekraczają 32 766 999 999 672,33". Without these, such values would probably be formatted into the XML as nonsense or overflow during rounding.

The fixture `addInvoice` should compute line amounts the way the program does, not with its own copy of the rounding. I switch it to `positionAmounts` and take net, discounted net, VAT and gross from that. Otherwise the fixture and the export could drift apart on rounding and a mismatch refusal would fire for the wrong reason. The header now also stores `fv_f_mpp`. The export probably reads the split-payment flag from the header instead of deciding it itself. So I fill it the way invoice creation does, with `splitPaymentRequired` taking the stored gross, `sample.orderHasPart` and whether the buyer has a NIP. The stored gross is used so that samples that tamper with it stay consistent.

The export code has to change to match all of this. That means case-insensitive free-name search, link-aware existence checks, and a single-file write that replaces the link entry rather than opening through it. It also needs the amount limit checks. The message texts must match the rows exactly, including the list of position numbers.